A card draws a figure in a cell that is too narrow for it differently on screen and on paper. PaintCard treats every cell bound to a field that is not a number field as text, so a figure is cut as text. That also happens where the bound field has no caption. Such a cell holds a text that no field stores, such as a caption of the card or a cell of the design. On paper, where no field is known, the same figure is drawn whole or as the marks. Screen and paper should agree. Only a cell of a named text field should cut a figure as text. Number fields keep showing marks.

Today PaintCard takes a CardCellFields callback. Its header comment says a number-field cell shows a figure, with marks when too narrow, and any other cell shows a text. An account number in a text field is cut as text and never shown as marks, which is right. The trouble is that "any other" includes a field kind made with an empty caption, as in text::FieldKind::Text("", 0). The card gives that kind to texts no field stores: its own captions and the cells of its design. A narrow figure typed there gets truncated on screen. On paper, with no field known, the look of the text decides, so the figure comes out whole or as marks.

The cause is the branch that picks text handling whenever a field is present and is not a number field. I want a captionless field to count as "nothing tells the kind", the same as having no field at all. Then it falls through to the same look-based choice that paper uses. I'd rather do this than give such cells some new kind of their own. Sharing the no-field path means screen and paper can't drift apart again. The header comment for CardCellFields and PaintCard needs rewording to say this: a named text field cuts, a captionless one lets the look decide.

Edge cases: a named text field such as 电话 must still cut. A number field such as 应收款 must still mark. A cell with no field keeps drawing whole or marks. Whether "named" means a non-empty caption, or something else on FieldKind, still needs a look at how FieldKind stores its caption.

For the test I paint a 2×2 card with column 1 at half the default width. I put the figure "0.00599999999999" in cell (1,1) and bind it to each of the four cases in turn. I need to see what the painter decided, not pixels. The test hooks draw::WatchDrawnCellTexts from the cell-text drawing code to record the given text, the shown text and whether it was marked. If that hook doesn't exist yet, it needs adding. Each case must draw the figure exactly once. The named text field must draw a strict prefix of the figure. The other three cases must draw the whole figure or marks.